When the per-process CPU figures are merged into the WMI process table, a process whose provider reports its id under the property spelled "ProcessID" rather than "ProcessId" ends up with an empty "% Processor Time". WMI property names are case-insensitive and providers differ in spelling, so both spellings should match.

Today MergeProcessCpu walks the numbered Win32_Process entries. For each instance it reads the id only from the key "Win32_Process\<instance>\ProcessId". It then looks that id up in usageById and writes "% Processor Time", or an empty string when nothing matches. The table keys are probably case-sensitive strings. So when a provider writes "ProcessID", GetInfo returns empty, the lookup misses, and the process gets no CPU value even though the counter data exists.

I'll try "ProcessId" first with table.Lookup, because it tells a missing key apart from an empty value, and fall back to GetInfo on "ProcessID" only when the key is absent. That keeps the Windows spelling as the preferred one and avoids changing the table's lookup semantics for every caller. If both keys are missing, id stays empty and the result is empty, the same as now. The existing test should gain a fifth WMI entry, other.exe, stored under "ProcessID" with id 512. It should pick up svchost's usage of "1", while the "ProcessId" entries keep their current results.